A workbook written row by row still keeps every cell in memory until Save. Large exports therefore cost memory that grows with the row count. When rows arrive in order, the sheet should stream to disk as it goes and read back cell for cell as written. A writer dropped without Save should leave no file behind.

Today CreateWorkbook always returns a NewSheetWriter. The rowOrder flag is only passed along, and the library holds all cells until Save, so even an in-order export is buffered whole. I want the in-order case to hand off to a streaming writer in the xlsx parts code, declared in the new header as detail::CreateStreamedWorkbook. Adding a mode switch inside NewSheetWriter would not solve this, because the library itself is what keeps the cells. The streamed path takes the same sanitised name through MakeSheetName, and an empty name stays empty so the default "Sheet1" applies.

The streaming writer has to refuse writes to an earlier row and refuse column settings once rows exist. Within a row it must accept cells in any order, with the last write winning. It escapes characters XML cannot carry as _xHHHH_, which means the reader side now has to unescape them. An empty text produces no cell, and the reader reuses the package-part reading. Tests should pin down awkward text, number precision, dates before 1900 written as text, the row and column formats, the last column, and that an unsaved writer leaves no file, temporary ones included.